Today only the options dialog's own check boxes make an option take effect on the main window. An option set any other way is stored and shows in its box, but the window (button row, status bar, detail view, start position) ignores it. Every option change should reach the window, from whatever source, and the dialog should only show and set options.

At present TFOptionen carries the window side of the options. Its click handlers store a setting and then apply it, through schaltflaechen_ein/aus, detailansicht_ein/aus, hauptfensterHoehe and startpositionSpeichern. The effect is therefore tied to the dialog, and a change the settings get from elsewhere never reaches the main window. I move that behaviour into a main-window member, THauptOptionen. The main window owns it next to ablauf_ and hands it out through optionen(). In FormCreate, right after TEinstellungen is built, it starts watching the settings with optionen_.beobachten(*Einstellungen). With that, any announced change drives the window, whoever makes it.

The dialog then only shows the option state kept by TEinstellungen and sets options. It no longer needs the core settings header or its private handlers. Callers of the removed dialog functions need a look and have to move to the new member. Tests should check that an option set directly on the settings changes the window, and that toggling a box both stores and applies it exactly once.